Export jobs run on worker threads but still read the window's live export settings and add to the window's in-memory history while they run. If the user edits the output folder, name or format mid-export, a running GIF or clip-list job can pick up the changed values partway through. The UI's history list is also modified from a background thread. Each job should work from its own fixed copy of the settings, taken when it starts, and record its history itself rather than through the window's list. The GIF export tests must reflect this.

Today the GIF tests hand `m_main.m_exportInfo` straight to `ExportGif`. The job keeps reading the window's own export description for the whole run, and afterwards the tests expect `HistorySnapshot()` to hold one record per finished row, two in the progress test. So the worker both reads state the UI owns and writes into a list the UI reads. Neither access is tied to the moment the job started, which is why a mid-run edit or a concurrent history read is a problem.

I want the job's inputs taken once, at launch, into a value the job owns. The launcher, and the tests acting as the launcher, will build that value from `m_exportInfo` and pass it to `ExportGif`. I'm using the same entry point for `ExportClipList` so both export paths start the same way. The other option would be to keep passing the shared object and lock it on every access. That spreads locking through the encoder loops and still lets settings change mid-queue, so a snapshot is simpler and its meaning is clearer. History follows the same reasoning: the job records it itself instead of pushing into the window's list from the worker. The test expectation changes to an empty `HistorySnapshot()`, with a message saying the job wrote it, not the UI thread.

Some edge cases need care. In the cancel test, clearing the list still works through `m_bGifRunning`, so cancellation must keep reading the live flag and must not be part of the snapshot. In the late-offer test, a row offered while the job ends must still be refused. The snapshot must not change how the job decides to stop. Other suites also drop the global `CancelFlag` in favour of stop tokens, and that probably needs matching launcher changes.

The tests should pin down the following. Outputs, sizes and durations stay as before. The busy changes stay `{ true, false }`. The queue ends up empty and `m_bGifRunning` is back to 0. The window's history list is left untouched by the job.